The seeded-random code and its tests do not follow the project's formatting conventions. One expected-values row in the raw-sequence test data runs past the line-length limit. The header's constructor and defaulted equality operator are laid out differently from the house style. Bring them into line so formatting checks stay clean, with no change in behaviour.

The raw_sequence_data rows feed fixed expected outputs into the raw-sequence test. For "seed 0" that is SplitMix64's first three outputs; for "tyranno.bmp" it is a name-derived seed with two values. The "seed 0" row puts all three 64-bit literals on one line, which runs long. I will wrap that initializer list after the second value and align the continuation under the first value. The values and their order stay exactly as they are, because the test pins down SplitMix64's published sequence, and any slip in a literal would silently change what is checked.

The SeededRandom header gets the same style pass. The constructor's member initializer moves onto its own line with an empty body, and the reference in the defaulted operator== is spaced as "const SeededRandom &". Neither edit changes semantics. These are presentation-only changes, so no new test is needed. The existing rows should still pass unchanged, which confirms nothing shifted.